The small driver that applies a patch to a target file, with an optional rollback journal, no longer fits the journal spot. The spot now takes the opened target, so its journal name follows the file's identity and not just the path the user typed. The driver should open both files first, then build the spot from the open target. It should also tell an open failure apart from an apply failure.

Today main builds zelp::FileJournalSpot from the wide form of argv[2] before anything is opened. It then folds the two Open calls and stub->ApplyOpened into one condition, so every failure prints "apply failed". The spot's constructor now also needs the open target, because the journal is named from the file's identity. The test comment says another name of the same file should find it. So the spot cannot exist until target is open.

I'll split the condition. If either Open fails, the driver prints "cannot open" and returns 1. Only after that does it build the spot from the path and target, then call ApplyOpened, passing &spot only when journal is set. An apply failure, or ok being false, still prints "apply failed" and returns 1. The spot is still built even without a journal. I still need to check that building it has no side effect on disk when it goes unused. A test should check that a journalled run through the driver uses the journal name the spot reports.